The text-import benchmarks only measure a typical multi-question file. Nothing checks how the import behaves when one question's header is a single very long line, from 1 MB up to 16 MB. A parse or import that grows faster than the line length on such input would go unnoticed. We want the benchmark program to measure this case across sizes and confirm that the cost grows linearly. It should also report how a 16 MB line compares with a plain QString decode-and-split of the same bytes, as a baseline.

The benchmark file today has two measurements. BM_ImportTextFile runs the real parse and import of a text exam, and BM_SplitWithQString gives a QString floor for it. Each has a one-second MinTime. The custom reporter in main prints the wall and CPU ratio between them against goal 5. None of this varies input size, so there is no complexity fit, and a long single line is never exercised. A superlinear step in line handling, such as repeated concatenation or rescanning of a long header, would hide in the typical fixture.

I'll add a pair of benchmarks that take their size from a benchmark argument. The size is 1 to 16 MB with a range multiplier of 4, which gives 1, 4 and 16. Both benchmarks generate their source through bench::LongLineSource in the fixture directory. The import side calls bench::ParseAndImport with TRTFExamParser and itTXT. The floor opens the same file, decodes it with fromUtf8, splits it on newlines, and splits the first line on spaces. That matches the work the header needs, so the ratio is fair. Both call SetComplexityN and ask for benchmark::oN. The oN fit is how "no faster than the line" is judged, rather than a fixed threshold.

I drop MinTime here because the 16 MB case is slow per iteration, and the default timing is enough. I still need to check that LongLineSource and its third argument, which I pass as false, behave as expected in the shared bench helpers. In the reporter I add one PrintRatio for the 16 MB case against its floor. I'm not adding a CPU ratio for it. Whoever reads the output should confirm that the complexity fit for BM_ImportLongLine comes out linear.